The particle emitter and its particles are saved and loaded field by field in the save code, far from the structures they describe. Whenever someone adds or reorders a member of the emitter or particle record, the save code has to be found and changed by hand, and nothing beside the record says which fields reach the stream or in what order. The rest of the object tree is moving to a single description of saved fields kept next to each record. The emitter and particle should follow, keeping the saved bytes exactly as they are now, so existing saves still load.

Today the save code walks each component through hand-written field lists. A template per component takes a writer or a reader object (Out or In) and calls u32, f32, vec, v4 and the rest in order. Writing and reading do share one list, but that list lives in the save source and not in the component's header. The object record, rigid body, slot and animation state are getting tables of klSaveField next to their structs, walked by klSaveWriteFields and klSaveReadFields. The emitter and particle still need the same.

I describe klParticle as two vectors, position and velocity, then age and cell as words. klEmitter gets a table that runs in the same order as its old template: the control words first (updateType through spawnY), then the two colours as quads, the bounds as vectors, then carry, the cell fields, the flags and bounce. The order has to match the existing stream exactly, because the stream format must not change. Before I delete the old emitter template I need to diff it against this table member by member. The colours in particular were probably written with v4 in the old code. I need to confirm that KL_SAVE_QUAD writes those same four floats, so the swap does not change the bytes. I also keep a note on the table that the cell grid and the particles come after it and are written by the save code itself. Their counts still need checking on read, against capacity and kMaxParticles. A table cannot express that, so that part stays hand-written.

I could have kept the template and only moved it into the header. But that would pull the IO structs into every header. Plain constexpr tables keep the headers light and give the save, a debugger or a game record one shared description. The emitter has no flag word to mask, so it needs no keep-bits entry, unlike the object and slot.

A test should save a scene that holds an emitter with live particles, wrapped head and tail, non-default colours and bounds. It should reload the scene and compare every field, and check that the byte stream matches one written before the change. A truncated stream should still fail cleanly.